The test extension's triple loader still rejects any 2-d int32 table whose rows are not contiguous. The library loader, however, is meant to read Fortran-ordered, transposed and column-strided tables as they are, and to treat a column step of 0 as the item size. None of that can be exercised from Python today. I want the test loader to accept such tables. I also want `load_triples` to take an optional third argument, a column step that overrides the table's own, so the unset-step case can be tested on purpose.

Right now `slice_of` takes a read-only records buffer and does its own checking. It refuses anything that is not 2-d, has an itemsize other than 4, or has `strides[1] != 4`, and raises a ValueError saying it needs contiguous rows. It then fills the `morvex_memviewslice` by hand. Because of that hand-rolled gate, only row-contiguous tables ever reach `load_triple_from_numpy`. The library loader now walks item (i, j) at `data + i*strides[0] + j*strides[1]`, and that path cannot be reached from tests.

I'll drop the local check and the manual fill and use the header's `morvex_memviewslice_from_buffer` helper. That way the test module builds slices the way real consumers are told to, rather than by a second copy of the rules. When the helper fails I release the view and return false without setting an error. That assumes the helper reports its own Python error, which I should confirm. `load_triples` gains an optional `column_step` parsed with "O|nn". A negative value, the default -1, keeps the table's stride. Zero or more overwrites `slice.strides[1]`, so 0 drives the "unset, read as 4" branch. An oversized step is the caller's responsibility, since it reads through the same buffer.

Tests should pin several things down. Transposed and Fortran-ordered arrays must load the same triples as their C-ordered copies. A column slice such as every other column must pick head, relation and tail from the right columns. `column_step=0` on a contiguous table must equal the default. Rows beyond `records` must keep the -7 fill. Tables narrower than three columns should still take whatever path the loader uses for them.